The record folder window has to be able to read only some of the record folder's recordings, because the main window leaves out the folders whose recording has no line. Right now a snapshot's names are taken to be every folder in order, and each record's index is just its position. With a partial snapshot, the records then point at the wrong folders. Each record should carry the real folder index of its name.

Today RecordFolderSnapshot holds folder_names but no folder indexes, and the comment on it says a position is a folder index. read_recordings passes the loop position i straight to recording_record as the index. That holds only when the snapshot lists every folder. Once the main window drops folders whose recording has no line, the name at position 1 may belong to folder 2, and the index would be wrong. I could have the reader look each name up in the folder list, but that list is not in the snapshot, and a lookup per name costs time. Carrying a parallel folder_indexes vector is simpler. A small helper, folder_index_at, falls back to the position when the vector is shorter, so callers that fill only the names keep working unchanged.

KeptMetadata stays keyed by position in the snapshot, since the first round stores it by i. Its comment and the report's comment need rewording to say positions, not folder indexes. The check_recordings side probably needs a look for the same assumption. A test should read folders 0, 2 and 5 with matching indexes and confirm that each record's index names its own folder.